When the animated GIF control draws asynchronously, frames are composed on its timer thread while the GUI thread paints the same bitmaps. Nothing stops one thread from changing a bitmap's pixels while the other is reading them in TBitmap::Draw, so a paint can read a half-written frame. What is wanted is a process-wide switch that makes every draw of a non-empty bitmap hold that bitmap's canvas lock for the duration of the read. The switch should turn on once, when async drawing is enabled, and stay on. Ordinary single-threaded drawing should behave exactly as it does today.

Today TBitmap::Draw returns early when there is no handle and otherwise takes its own canvas handle and the target's handle and blits, with a transparent path. It never touches the bitmap canvas's Lock/Unlock. The animator's async mode composes frames on the timer thread, so a GUI paint can overlap a frame update on the same bitmap. The writer side can already take the canvas lock. The reader has to take it too.

I'll put a static std::atomic<bool> LockedDraw on TBitmap. When it is set and the bitmap is not Empty(), Draw locks its own canvas, releases it through a small scope guard, and calls a private DrawUnlocked that holds the old body. A global switch fits better than a per-bitmap one because the frames the animator hands out are drawn by many callers, and each of them would otherwise need to know. Turning it on is a once-per-process step, InstallLockedBitmapDraw in the Ag draw helpers. It uses compare_exchange_strong so it returns true only for the call that flips the flag. TAgGIFAnimator::SetAsyncDrawing calls it when the value becomes true. It never turns the flag back off, because another animator may still be drawing. An empty bitmap skips the lock, so it keeps the old path and draws nothing.

The guard matters because DrawUnlocked can throw or return early, and the lock must not outlive the draw. It has to be released both for other threads and for the same thread's next draw. The lock is recursive or not depending on how TCanvas implements it, and that still needs a look. The test only checks that a later TryLock succeeds.

For the test I'll use a TCanvas subclass whose CreateHandle runs when the draw first asks for the destination DC. From there it spawns a thread that tries TryLock on the source canvas, then hands back a real bitmap's DC. Before the switch the other thread must get the lock. After it, it must not. Afterwards the lock must be free on both the drawing thread and another thread. The second install call returns false. Drawing an empty bitmap must never create the target handle.